The features hosted in the main window (home lists, famous-school page, code search, member area) reach the skin through the whole paint manager and through accessors for single controls. Any of them can therefore look up, or add to, any control in the window. Each feature should see only its own part of the skin. A name it looks up outside that part should come back empty. A page it builds should join its own part and nothing else.

Today the host interface gives every feature the paint manager through GetPaintManager. It also exposes the ExceptTop container through NativePageContainer, and single controls through RecommendTeacherOption and RightNavigator. MainHomeLists finds subject buttons, the province strip and listControlName with FindControl on the whole window. FamousSchoolPage builds MXHJPage.xml against the window's manager, adds the page straight into the container, and registers its message filter on that same manager. Nothing stops a feature from reaching controls it has no business with, and a missing name quietly resolves anywhere in the skin.

I want to drop those accessors from the host and give each role a region instead: MemberArea, HomeListRegion, FamousSchoolRegion and CodeSearchRegion. Each returns something built by m_Controls. These overrides are private on MainFrame, so callers reach them only through the role interfaces. A lookup inside a region must not fall back to the paint manager when the name is outside its roots. Adopting a page must parent it under m_ExceptTop while keeping it visible only to the region that adopted it. The callers need matching changes. IsTeacherListShown takes a region, RefreshListPage looks its controls up through one, and the scroller attaches to a region. FamousSchoolPage keeps its region, deletes the page if adoption fails, and removes its filter through the region's manager only if that manager exists. Before the page is built, the header falls back to the frame's region.

A test should check that each region finds its own controls and returns nullptr for names that exist elsewhere in the window. It should also check that an empty region finds nothing, and that an adopted page is found in the famous-school region but not in code search.